The same remark, that a call's accesses to the settings file share one wait for a busy file, is repeated above every CallScope in the exported get/set functions. The rule should be stated once, where CallScope is documented, so call sites stay uncluttered and the explanation cannot drift.

Today XMLGetECGSettingInfo and XMLSetECGSettingInfo each open a CallScope after the null check and before the first Get or Set. Each has a comment restating that its accesses to the file share one wait for a busy file. Each of these functions makes three file accesses: the scalars, then each list on its own. The same sentence sits above CallScope in the DICOM patient-info and label-info functions, and probably elsewhere. The rule belongs to CallScope itself. The class comment already says that the outermost scope on a thread fixes the deadline every wait inside it shares. I am extending that comment to say that a call made of several accesses opens one scope before the first access. Then I can drop every per-site copy. I am not keeping a shorter note at each site, because that would still be repetition.

Behaviour does not change. The CallScope stays where it is, ahead of the first access, and the early returns for a null info still come before it. No new test is needed. The existing tests should still pass. If one is missing, a test using SetBusyWaitForTesting could pin down that all three accesses in one call share a single deadline.